Dragging the map with the middle button works, but the window procedure keeps the button's last position itself, so the drag can only be checked by hand. The drag should follow the mouse from its last position, restart on each new press, and have that pinned down by a test.

Right now the window code holds a file-level `dragFrom` point. It sets it on WM_MBUTTONDOWN. On each captured move with MK_MBUTTON held, it calls `DragView` with the difference and then overwrites it. `DragView` itself is tested, but the bookkeeping around it is not, and it lives beside Win32 handles. I would rather move the last position into the view input layer. There a press records it and a move drags by the difference and stores the new point. The window procedure then only forwards coordinates, the same way it already hands `MapMouseMove` the mouse position.

The test should start from a fixed map point and check its view position after each step. The first move goes to a negative y, which can happen under capture once `MouseY` sign-extends. The next step is a small move. A repeated identical move must shift nothing. Last, a fresh press far away must not drag by the jump from the old position.